Column type inference for date-time values disagrees between UTF-8 and UTF-16 input. After a fractional-seconds part, one other character is allowed, but in UTF-8 a non-ASCII character such as "µ" or "€" makes the column fall back to text. UTF-16 input still yields a timestamp. Both input paths should infer the same column type and sizes for the same text.

`InferDateTime` is shared by both input paths through `Unit`. After the 1 to 9 fraction digits, if the next unit is not '+' or '-', it skips exactly one unit with `++i`. In UTF-16 one unit is a whole character from the BMP. In UTF-8 it is only the lead byte of a multi-byte character, so the continuation byte that follows breaks the shape. The UTF-8 path then reports a string column where the UTF-16 path reports 93 with scale 1.

I want the UTF-8 path to skip the bytes of one character. That means one byte for ASCII, two for a 0xC0–0xDF lead and three for a 0xE0–0xEF lead, while char16_t still skips one unit. I will use a small overload on the unit type so the shared template stays the same. A four-byte character should still skip only one byte, because UTF-16 skips only the high surrogate and the low surrogate then ends the shape. Both paths therefore reject it alike.

The skip must be clamped with `std::min(n - i, ...)` so a lead byte near the end of a truncated cell cannot move past `n`. How malformed lead bytes line up with the decoder's replacement characters still needs a check. Tests should cover "µ" and "€" after ".5" giving 93 with scale 1, and an emoji after ".5" giving a string. I will also add a plain fraction piece to the test that checks the two paths agree.